Opening a small document is slower than it needs to be. Before the window appears, the file is copied and only then checked for damage, so the user waits for both steps one after the other. The damage check should overlap with the copy where it can, and it should not build up a large cache while reading a file it visits only once.

Today WholenessCheck always calls BackgroundRead::yieldToWindow first. That suits its current caller, the check that runs while a large file opens, where nobody waits for the answer until a save. For files under CheckedWhileOpenFrom, prepareOpen copies the file and then runs DatabaseCheck::settle on the working copy, so the check waits for the copy to finish. I want prepareOpen to start a WholenessCheck on the document itself while the copy runs. When the working copy holds the same bytes, its answer counts for the copy. For that caller the open blocks on the result, so yielding to the window would only add delay. I'm adding a Pace argument that defaults to BehindWindow, so existing callers keep the old behaviour, and Awaited skips the yield.

Both quick_check paths read every page once, so a cache that grows with those pages is wasted memory. I'm adding a shared DatabaseCheck::SmallCacheStatement and running it on this connection and in DatabaseCheck's own check. The side check only applies when there is no journal, the file identity is valid, and the file is in rollback-journal mode. A read-only connection to a write-ahead file would create a shared-memory file beside the document. If the answer is Unknown, for example because the file changed during the read, the code falls back to settle on the working copy. Tests should cover a damaged small file that is reported from the side check, and a file that changes mid-open and is still checked in its working copy.